Right now an error raised inside a `try` body goes back to the `try` as a C++ exception. The unwinder then walks through every interpreter frame in between, even when the error started deep in nested evaluation. That makes `try` around error-heavy code slow, and it does not match how break, return and throw leave: those travel cheaply as a pending exit. I want errors that a plain `try` is waiting for to reach it the same cheap way. `try/keep`, C++ code that catches errors itself, and runs with tracing on must still see the errors exactly as they do today.

Today `fire` and `fire_value` build a `LanguageError` on the stack and throw it. Every interpreter level catches only `stack::PendingExit` at its expression try points, in `call_infix`, in `conditional_block` and in the operand-evaluation helpers, so a language error crosses all of those C++ frames before `try_star` catches it. Non-local exits cost much less. Once one is pending, each level closes its frames and returns, and `exit_left_cpp` checks that some target is still pending. The fix is to let an error take that same road once it reaches the innermost expression try point.

An error can only do this when nothing between the raise and the `try` expects a real exception. I plan to track the innermost try in a global `try_target`: its frame, plus the count of open `error_catchers` at the moment it began. `try_waits_now` says yes only when that count is unchanged, no exit is already pending, and neither `tracing` nor `trace_allowed` is set. A tracer sees different events on the two ways out, so it must keep the old path. `try/keep` needs the error's frames still alive to build the call trace, so it opts out by recording a catchers count of ~0u. I hook `try_waits_now` into `zir::try_waits`, which lets `fire` pick `TryBoundError` at the moment of raising. Because `TryBoundError` derives from `LanguageError`, every existing C++ catcher still catches it unchanged. That matters if my bookkeeping is ever wrong somewhere.

At each try point, a new catch of `TryBoundError` calls `error_left_cpp`. It rechecks that the try still waits, since state may have changed during the unwind. It also requires the target frame to sit below `entry.call_top`, because an error aimed at a frame this expression opened itself makes no sense. Then it calls `complete` on the error, since an error raised during a collection has no value yet, and requires the result to be `TYPE_ERROR`. If any of these checks fails it rethrows. Otherwise it restores the checkpoint, stores the error in `pending_value`, clears `pending_name`, and sets `pending` to `THROW_ERROR` aimed at the try's frame. On the other side, `try_star` opens a `TryScope`, and after its C++ catch it checks `stack::target_q(frame)`. If the exit is aimed at it, it takes the pending value, restores its checkpoint and sets the last top to the error. `TryScope` restores the previous target when it ends, however it ends.

Elsewhere, every C++ site that catches language errors around code that can run language code needs a `CatchesErrors` scope. Those sites still need a look. Any site I miss would see the error turn into a pending exit and never get the exception it expects. `fire` also now constructs the exception in place, and unlinks it if announcing it raises, so the live-error list stays consistent.

Tests should pin down several things. A plain `try` around a deeply nested error returns the same error value as before. `try/keep` still produces the stack trace. With a tracer installed, tracing output is unchanged. A native that catches errors around a callback still sees them. Nested trys go to the innermost one. An error raised while a break or throw is pending behaves as it does today.